Today an update pass replaces whatever installer the update folder already holds as soon as the server offers something different. That includes an older or equal release, or a replayed info file. It also clears the folder before the new download has been checked. What's wanted is for a held, checked installer to stay in place and stay offered. It should be replaced only by a later release that has downloaded and verified.

Right now serverSteps skips the download only when the ready installer has the same name and SHA-256 as the offer. Otherwise it calls the downloading indicator, empties the folder with emptyFolder, and downloads straight into it. So an older info file still newer than the program, which the server can replay, throws away a newer held installer. A damaged download also leaves the folder with nothing ready. I'll add supersedesRelease next to offersNewerVersion. An offer wins only with a later release stamp and, where both sides give a version, a newer version. If the held version is missing or invalid, the stamp alone decides. When the offer doesn't win, I keep the held installer and set a note naming both releases, unless the offer is the same installer.

The successor downloads into its own folder, "~NEXT", inside the update folder. It moves over the held installer only after it checks out. kSuccessorFolderName has to join the names isSafeInstallerName refuses. run() must remove a leftover "~NEXT" without following links. The indicator fires only when nothing is ready. The command help and the header comment need updating too. Tests should cover older, equal, later-stamp-older-version, damaged, and truly later offers.